While a frame arrives at line speed, the serial link thread waits until all but the last expected byte should have come in. With many bytes still to come, or a slow baud rate, that wait gets long. USB adapters pass received bytes along once per 1 ms frame, so bytes sit unread longer than necessary. The gather wait should be capped so a frame's bytes never stay unread past the next USB frame.

In LinkThread, when gathering, the poll timeout is (bytesToCome - 1) times byteTime, and byteTime comes from ByteNanoseconds(baud). This has no upper bound. A large remaining count or a slow baud rate gives a wait of many milliseconds. USB adapters hand over received bytes at the start of each 1 ms frame, so bytes that have already reached the host stay unread for the whole wait. My fix clamps the computed wait with std::min to 800'000 ns (0.8 ms), which is shorter than one USB frame. I do the min in 64-bit before splitting the value into tv_sec and tv_nsec. Once clamped, tv_sec is always zero, and that is fine. The cap costs some extra reads per frame, since a long gather now splits into several shorter ones.

The header comment on the channel should state the 0.8 ms limit. The existing test, FramesAtLineSpeedAreTakenInAFewReads, still bounds reads at 11 for 22 bytes. Its comment needs updating to 4 reads per frame and one more with the pause. A test should pin that the total stays within that bound.